Today libcurl is mapped into the process as soon as the networking library loads. That is because TZNet links against curl directly and starts it from its constructor, even when no request is ever made. The HTTP library should load only when the first request actually goes out. Programs that never touch the network should not pull it in at startup.

Right now the TZNet sources include curl/curl.h and call curl_multi_*, curl_easy_strerror and friends directly. The constructor runs initCurlOnce, a call_once wrapper around curl_global_init. That hard dependency maps libcurl at process load, whether or not anything is ever posted. I want every curl call in the transfer path to go through a library object that is opened on first use. That object also takes over the one-time global init, so the TZNet constructor becomes trivial. Helpers such as performTransfer and transferError will take that object explicitly.

The test for this lives in the TZNet test file. It reads /proc/self/maps and looks for "/libcurl". The check is only meaningful if no earlier case in the same process has already loaded curl, which holds because each case runs in a process of its own. The test should pin down that constructing TZNet leaves curl unmapped. After one successful post to the local test service, curl should be mapped.